All sources and headers sit in one flat directory and are included by bare name, so it's hard to tell the application shell, reader and connection logic, shared UI helpers, card panels, and test support apart. Group them into clear areas.

Today this dialog source pulls in its own header, CSelectReaderDlg, ConnectionState, MessageSeam, ModalRunner, PanelDispatch, ReaderFamily and StatusPanes by bare filename. That only works because every file sits in one directory on the include path. Once the files move into areas, every include has to name the area, rooted at the project top. CInitPortDlg, CSelectReaderDlg, PanelDispatch and StatusPanes go under app. ConnectionState and ReaderFamily go under reader. MessageSeam and ModalRunner go under ui.

I'd rather use area-qualified paths from a single root than add every new subdirectory to the include path. Adding them all would keep bare names working but hide which layer a dependency comes from. The includes stay grouped and sorted by their new paths. The same rewrite applies to the other app sources, the mifare_one panels and the tests, and the build's include root probably needs a look. The test to pin this down is simply that everything builds and the existing tests still pass.